Opening a FIFO for reading through TextInputStream::Open (and FolderItem's text-file opening and CopyFileTo) hangs in open() until some writer appears, and devices such as /dev/zero may never end. Only regular files should be readable or copyable; anything else should fail at once rather than block.

Today TextInputStream::Open calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. For a FIFO the open itself blocks waiting for a writer, so a later stat check never runs. A device like /dev/zero opens fine and then reads without end. CopyFileTo in FolderItem has the same shape, checking only that fstat succeeds. I open with O_NONBLOCK so the FIFO case returns immediately, then require S_ISREG instead of merely excluding S_ISDIR. On a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so later reads keep their blocking behaviour, and treat a failed fcntl like any other failure: close the fd and return null.

CopyFileTo gets the same treatment, and it must decide before creating the destination so no empty copy is left behind. The header comments for both need updating. A test should mkfifo in a temp folder and check that the FIFO, /dev/null and /dev/zero all give null from OpenAsTextFile, false from CopyFileTo, and no copy file existing afterwards.